The bitmap kernels read each group's candidate fingerprints through per-candidate pointers into the library. On large runs, the AVX-512 kernel's inner loop fetches one word from each of the group's candidates, which are scattered rows, for every reference word. Candidate data should be laid out so a single read gets the same word of every candidate in the group. The scalar kernel must keep producing the same results.

Today `KernelGroup` holds `cand[kGroup]` pointers, and `ScalarKernel` passes `group.cand[k]` to `CommonBits`. That function reads candidate word `w` as `cand[w]` and pairs it with the reference column word at `col[w * refs.stride]`, two 32-bit words at a time, with a trailing single word when `nwords` is odd. The group struct is changing to an interleaved, 64-byte-aligned `words` array, in which word `w` of candidate `k` sits at `words[w * kGroup + k]`. The host engine now copies each candidate row into that array. The AVX-512 kernel can then walk one contiguous stripe of `kGroup` words per reference word. The pointer array goes away, so the scalar path has to read from the new layout.

I'm making `CommonBits` take the group and the candidate index instead of a raw pointer. It sets `cand = group.words + k` and strides by `kGroup` wherever it used to step by one: `cand[w * kGroup]`, `cand[(w + 1) * kGroup]`, and the odd tail word. An alternative is to gather each candidate's words into a small local buffer inside `ScalarKernel`, but that adds a copy per candidate for no gain. The strided read is simple, and this is only the fallback path. I need to check that the copy in the host engine fills exactly `refs.nwords` entries per candidate, and that `nwords` never exceeds `kMaxKernelWords`. A test should compare the scalar and vector kernels for equal `PairBest` output. It should cover odd and even word counts, partial groups where the last candidate is repeated, and self-exclusion.